clang-tidy's bugprone-macro-parentheses check flags the macro that generates the encode/decode pairs for each result type, such as ParametersResult and ProgramsResult. The warning is a false positive and keeps the lint run from coming back clean. It should be silenced without changing the generated functions.

CORVEL_BOTH_WAYS takes a Type argument and expands to two functions. One is encode(const Type&), which returns written(message). The other is decode(const std::string&, Type&), which returns read(payload, message). The macro is then instantiated for ParametersResult, ProgramsResult, DisplayResult and probably others. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Here Type names a type in a parameter declaration, and writing const (Type)& would not compile. So the check is wrong in this case and can't be satisfied by editing the macro body.

I could turn the macro into a template, but then each result type would need explicit instantiations or overloads to match the declared encode/decode signatures, and that is a larger change. Instead I'll suppress just this check around the macro definition with NOLINTBEGIN/NOLINTEND. I'll add a short comment giving the reason, and naming only this check means other checks still apply everywhere else. The expansions stay as they are, so the behaviour does not change. The only thing to confirm is that clang-tidy stops reporting this warning.